A field in the board model JSON can have a min or max whose length is neither one element nor the field's size, for example a two-character text bound on an eight-character field. The board then sends a description the client refuses. Such models should be rejected when they are parsed, with a clear error naming the field.

In fieldFrom, min, max and value are packed with packJson. Then the packed value is checked against want, which is size times Protocol::typeToSize(type). A char value may be shorter than want, and any other value must match it exactly. The bounds are never checked. The description sends min and max whole, so a bound of the wrong length reaches the client and gets refused there. That is worse than failing at load time. The comment I plan to write assumes packJson repeats a single bound across the field. I should confirm that, and confirm that an empty string packs to something other than want. My check is that both packed bounds equal want exactly. That covers both allowed forms, one element or one per element, without handling each case on its own. The error message names the field and says that min and max need one element or the size.

The test should accept a one-character char bound and a full-length char bound. It should reject a two-character bound on a size-8 field, and reject an empty max. For a numeric type it should accept a list of length size next to a single max, and reject a list of two on a size-4 field. Each rejection should mention "min and max".